The code that builds column updates, both for batch-modify and for writing a single cell back, fails to compile under clang 14 and makes GCC 12 warn about an uninitialised read. It should build cleanly on both compilers, and the updates it produces must stay the same.

Today the callers fill a std::vector<ColumnValue> with emplace_back(field, value). ColumnValue is a plain aggregate holding a DomainField and a SqlValue. Constructing an aggregate through parentheses is a C++20 feature that clang 14 does not implement, so those calls do not build there. Building a full ColumnValue elsewhere and moving it into the vector avoids that, but moving a whole SqlValue makes GCC 12 report a possibly uninitialised read. I therefore want to default-construct the element in place with emplace_back(), then assign the field, then forward the value into the variant member. A small template helper beside updateDomainColumns does this, and taking the value by forwarding reference keeps strings moved rather than copied.

Every call site that used emplace_back with two arguments has to switch to the helper: columnsFor and writeCellBack, and probably any others I find with a search. The values cover every kind used, including std::monostate, std::int64_t, double and std::string, and the assignment has to select the right alternative for each. Tests should confirm that the same columns come out, in the same order and with the same variant types.